The artboard cache tests call the shared test helpers for adding objects to a document and building screenshot paths by their bare names. That breaks, or can pick the wrong function, once other test code or headers bring in helpers with the same names. This probably happens when test sources are built together. The tests in this file should always call the shared designview test helpers, whatever else is visible, so the suite builds cleanly and keeps saving its failure screenshots to the usual place. Test behaviour and image comparisons must not change.

In the drag test and the guides test, the file calls `add(d, o)` to populate the document and `shotPath(...)` to name the PNGs it saves. It saves them when `compare` finds pixels over the threshold, and once for the tile-composed drag frame. These are unqualified calls, so they depend on whatever overload set name lookup finds at that point. If another `add` or `shotPath` becomes visible, from another helper header or from a file-local helper, the call becomes ambiguous or binds to the wrong function. `add` is an especially common name, so the risk is real. The intended helpers live in the `designviewtest` namespace, so the direct fix is to qualify each call with `designviewtest::`.

A file-level using-declaration is another option. It would still collide with any same-named local function, and it hides which helper is meant. Explicit qualification at each call site is clearer and does not depend on include order. I qualify only `add` and `shotPath`. `shot` and `compare` appear to be helpers local to this file, and I leave them alone unless lookup trouble shows up for them as well. Every use of the two names needs the qualifier, including the `QStringLiteral(...).arg(step)` and `.arg(scale)` forms and the plain string form for the drag-tiles shot. Missing one would leave the ambiguity in place. Other test files that use these helpers unqualified probably need the same treatment, and I should check them.

Behaviour must stay identical. The thresholds of 6 and 8, the `EXPECT_EQ(over, 0)` checks, the screenshot file names and the post-drop `composesDragTiles()` check all stay as they are. The real test is that the suite compiles in every build configuration and that both tests still pass and write their screenshots to the same paths as before.